When Zaft is killed or restarts while a mail is held, every recovered mail comes back with a fresh hold delay. That holds even when the user had moved its release to a chosen time or extended the hold. A mail the user asked to keep for three more hours can then go out half a minute after the restart, far sooner than asked. A moved release that is still later than a fresh delay should survive the restart. A mail whose moved time has passed, or falls sooner than a fresh delay, should still come back with a fresh delay. The list should show when it was due.

Today recovery in TakeUpRecoveryRows reads each queue row and adds it to Mails with mRecoveryRelease, the fresh release computed for the restart. The row's due value, when it is above zero, becomes firstDue, which is how the list marks a late mail. Nothing the user does to a held mail's release after it is queued reaches the queue row. So after a restart the engine has nothing to go on, and every mail lands on the same fresh delay.

The fix has two halves. While Zaft runs, a change to a mail's send time must be written into its queue row. I will do this by listening to dataChanged on Mails and acting only when the roles include SendTimeRole. Hooking the model covers every route that moves the release, including SetSendTime and Extend and anything else that emits that role, instead of patching each caller. A KeepRelease helper calls mdlDB::SetQueuedRelease with the mail's msgId, subject, mark, intent and sendMs. It skips a mail that has neither mark nor msgId, since that mail has nothing to find its row by. A DbError must not break the running hold, so it is only logged: the mail stays held until its time while Zaft runs, and only a restart would lose the moved time.

On recovery, I read row.release. A recovered mail keeps its time only when a release was written and it is later than mRecoveryRelease. Such a mail is added with that time, no firstDue, and marked as scheduled, which needs a new parameter on Mails.Add. Everything else gets the fresh delay, so the user sees the mail before it goes. That covers a release that passed while Zaft was away, one sooner than a fresh delay, and a mail never moved. Its firstDue is the moved release when there is one, otherwise the original due. This keeps the safety rule that nothing leaves without the user having a chance to see it. I still need to check that the database layer really has a release column and that SetQueuedRelease matches rows the way the queue is keyed.

The boundary is strictly later than the fresh release: a moved time exactly equal to mRecoveryRelease gets the fresh delay, which is the same moment anyway. A "not moved" mail has no release written, because no send-time change fires, so it falls back to due. That matches the old behaviour, where firstDue equals the original send time.

The test is data-driven on a fixture with a 30 s delay. It covers "at" three hours on with one minute off, "extend" by an hour, "at" 120 s with 600 s off (passed meanwhile), "at" 45 s with 20 s off (within a fresh delay), and "none". After restart and a pulse, it checks that recovery is done and the mail is recovered. It checks that sendTime is either the moved time or now plus DelaySeconds, and that scheduled equals keepsItsTime. It checks that firstDue is valid exactly when the time is not kept, and that it equals the moved time in that case.